Launching a program that asks for administrator rights fails on Windows. The updater stub is such a program. When the application tries to start it, whether from a command line, as a detached program with a parameter string, or with a list of arguments, the launch reports failure and nothing runs. The user never sees the consent prompt. These launches should work the way they would from the shell. The system should ask the user for consent and then start the program with the same arguments. Only when the user refuses, or the program truly cannot start, should a launch count as failed.

Today every "start and forget" path ends in StartAndLetGo. It calls Start, which goes through CreateProcessW, and if no process handle comes back it returns false. StartCommandLine, StartDetached and StartDetachedWith all build a full command line, the quoted program followed by its arguments, and pass only that. CreateProcessW cannot start an executable whose manifest asks for elevation. It fails with error 740, ERROR_ELEVATION_REQUIRED, from Vista on. The updater stub asks for elevation, so it can never be started this way.

The fix is a fallback. When Start returns null and GetLastError is 740, I retry through ShellExecuteExW with the "runas" verb. The shell then shows the consent prompt and launches the program. I don't want to use the shell for every launch: CreateProcessW keeps the flags such as kDetached, and it keeps the exact command-line control we have now. ShellExecuteExW also takes the program and its parameters separately, not as one command line. So StartAndLetGo gets a third argument holding only the parameters. StartDetached already has them as a string. StartDetachedWith will build the quoted argument list first and prefix the quoted program afterwards, so the parameters come out naturally. StartCommandLine has to split the line itself. I extend ProgramNameOf to report where the name ends and pass the rest of the line. That change to ProgramNameOf, and every other caller of it, still needs a look. I set SEE_MASK_NOASYNC so the call finishes before we return, since the callers may exit soon after. If the user refuses consent, ShellExecuteExW fails and the launch reports false, which is right.

The leftover parameters may begin with a space. The shell should accept that, but I'll check it. The parameter pointer is null when the text is empty. GetLastError must be read right after Start fails, so Start must not make other calls that reset it on that path. That needs checking.

Including shellapi-era headers here brings the MessageBox macro into more places. The undef is better kept in UserInterface.h itself and in the Win32 .cpp files after windows.h, not in the derived headers. A test of this path needs a real manifest that asks for elevation, so it is hard to automate. At least the command-line split should be pinned down: the program name and the remaining parameters, for quoted and unquoted names.